Every category's setting table keeps a full slot for every index up to the per-category maximum, though categories only hold a few dozen settings, so most of that memory is wasted. Tables should grow only as far as the settings actually written, with no change to which indices are accepted.

Today settings_ is a vector of fixed arrays, each sized kMaxSettingsPerCategory + 1, and At simply forwards to at() on both levels. Sizing a category for its largest possible index, not its real contents, is what wastes memory. I want each category to grow on demand. The mutable At will extend the table up to the requested slot. The const At cannot grow it, so it returns a shared empty Setting for any slot not yet written. Both overloads keep the old bounds: indices 0 to kMaxSettingsPerCategory are accepted, anything else throws std::out_of_range, and a bad category still throws through settings_.at.

I am choosing a deque over a vector because callers probably hold references returned by At or Find. With a vector, growing the table would invalidate them. A deque keeps existing references valid when slots are added at its end. Find needs a look to make sure it no longer assumes a fixed-size array. The header also needs to include deque. Tests should cover several cases: index kMaxSettingsPerCategory works while kMaxSettingsPerCategory + 1 and -1 throw; a const read of an unwritten slot yields an empty setting; and a reference taken earlier stays valid after a higher index is written.